In the tabbed data-set dialogs, a text that does not read as a number, or a value a field cannot take, is today only reported. The previous value is kept for that one field, and the rest of the page is stored anyway. OK then closes the dialog, and a tab change moves on to the next set. So the user ends up with half a page applied and no chance to fix the typo. A page should be stored whole or not at all. A refused value should keep the dialog open on that page, with the focus on the field, and the messages should come in field order.

Today runTabbedDialog only returns whether DLGMODAL gave DLG_IDOK. The caller then runs the page reader for PAGE_SET after the dialog has already closed. changeTabbedPage calls the reader for the shown set and the writer for the new tab one after the other. readNumberText and reportRefusedNumber show their message at once and keep the previous value of that one field, and every other field on the page is still read in. Nothing can stop the close or the tab change, because by the time a value is refused the dialog is gone or the next page is being written.

The fix is to make each store a transaction. storePage runs the store (the reader, plus whatever else it takes, such as the main dialog's font fields or an editor's rows) while refusals are gathered instead of shown. It takes the shared blocks it touches as arguments, snapshots them with KeptState, and restores them if anything was refused. KeptState already exists for the cancel path, so I reuse it rather than invent a second snapshot mechanism. I considered checking every field before storing anything. But each reader would then have to parse twice, and the validation rules are spread through readNumberText, readFixedIntegerText and per-dialog checks such as readParameter's bounds. Gathering what those paths already refuse and rolling back is much less invasive.

The refusal path needs a hook. reportNotANumber and reportRefusedNumber now take the dialog record and control id and go through refuseValue. refuseValue appends to the current gather list when one is active and shows the message at once otherwise. That keeps readers called outside a storePage working. gatherRefusals saves the outer list and restores it on exception, so nested stores behave. tellRefusals sorts the refusals by where each field stands, top to bottom then left to right, adding the offset of the page's host control, and keeps only the first refusal per field. It shows the messages and focuses the first field. The typed texts stay, because nothing is rewritten. refusedSoFar lets a reader stop before a commit or conversion that would be awkward to undo.

To keep OK from closing, runStoringDialog installs its own DLGSETSUB on DLG_IDOK that calls DLGEXIT only when the store passes. runTabbedDialog forwards to it with the storeOnOk function. changeTabbedPage takes a storeShown function. On failure it puts the tab control back to PAGE_SET's tab with DLGSETINT and returns without writing the new page. The header comments need updating: the usage sketch, the "keeps the previous value" wording, and the messages, which say the previous value is kept only when shown outside a storePage.

Every caller has to change. The fit dialog passes storeFitPage to both the tab change and OK. Its single-set OK moves into a storeSingleSet routine, and CHANGETABSUB2 returns early when the store refuses. The labels dialog wraps READDIALOGLABELS in a storePage over DATASET_TEXT and moves its OK work into storeAll. Other tabbed dialogs probably use the old signatures too and need the same treatment, including lists, check boxes and buttons that store at once. Each needs the right set of blocks passed to storePage, or a rollback will miss something.

Tests should pin several things. A page with one bad number leaves all the blocks byte-identical, and both OK and a tab change are refused. The tab control shows PAGE_SET again. The messages are ordered by position, with a field reported once, and the focus is on the first field. A valid page stores and closes with a true result. Outside a gather, a refusal is shown immediately. An exception thrown inside store leaves gathering off.